The settings reader (READINI) and its per-block check read and write the slab tables, joint data and run settings through file-level globals. It also pulls its headers from an "analysis" folder that is being split into topic folders. As a result, nothing that reads the settings file can run against more than one set of run state. Such code cannot be driven from a test with fresh state, and it silently depends on whatever an earlier caller left behind. The reader and its validation should work on run state that the caller passes in. The file checks and messages should behave exactly as they do today.

Today READINI opens the settings file on kUnit and fills XINI. It then walks the dowel blocks and, for each block, reads a slab, side and neighbour count and hands them to check_block. check_block reaches the global run for NDES and, probably, the global slabs for the neighbour test. READINI then writes run.KAPX, run.RAPX, run.IQIN and other fields straight into the global run. No caller says which slabs, joints or run settings it means. The other readers, IDENT and check_control_file, and the slabrun and slabnet drivers, are being converted in the same sweep, so this file has to take a context as well.

I want READINI and check_block to take RunContext& ctx as their first argument. At the top of each I bind local references: slabs, joints and run in READINI, and slabs and run in check_block. The bodies then keep their existing spelling. That keeps the edit small and leaves the rejection texts, such as the "must be 1 to NDES" wording, untouched. I could thread each table through as its own parameter, but the signatures would balloon, and it would not match how the sibling files take ctx. The call inside the block loop has to pass ctx through. The header's declaration and every caller of READINI need updating too; I still have to find those callers. The includes move from analysis/ to model/ for limits, run_settings and slab_tables, and from joints/ to model/ for joint_data.

No behaviour should change. A test should build a RunContext and run READINI on a prepared settings file. It should check that XINI and the run fields come back filled. It should also confirm that a slab number above NDES or a side above lim::MXSID is rejected with the same message as before.